Today every accepted connection keeps its own thread for as long as the client stays connected, even when a registered client sits idle for long stretches. Idle registered clients should stop holding a thread and be picked up again when they next send a line or their socket shuts down, so many quiet clients cost far fewer threads.

At present ServeConnection admits a connection with a ban check and then a slot, then loops. It receives, converts and splits input and dispatches each line by state until the state ends or the connection fails. Then it cleans up, drains the client's queue and closes the socket. The calling thread is tied up for the connection's whole life, and with many idle registered clients that means many blocked threads. I want a registered client that stays silent for the server's parkAfter to be handed to a parking lot. The serving thread ends without cleanup or closing the socket. When the next line arrives or the socket shuts down, a new thread picks the client up and goes on serving it.

I park only registered clients, since clients still registering keep their own timeout path. Everything the loop keeps locally, such as flood burst counts and partial-line buffers, probably has to move into per-client state so a resumed thread starts where the old one stopped. Tests should show that a quiet registered client gets parked and its thread exits. Its next line must be handled in order with no loss, and a peer shut-down while parked must still run the normal cleanup and drain.